This bill's module keeps its own copy of the routine that fills a row's cost price and cost amount. It duplicates the shared stock-out version line for line, except for how it reads the "StockOutCalCost" option. Two copies drift apart over time. This bill should use the common routine, so both stay in step, while keeping its own reading of the option. Each refresh should still trap errors under its own name.

Today RefreshRowCostWith runs inside Trapped under the given name. It returns for rows below 1 and for a virtual stock. Otherwise it takes the unit cost from the passed reader when CostsGoodsSentOut says so (Val of the option is not 0), or 0 when it does not. It then puts that unit cost times FCoefficient into FCostPrice and calls ApplyCostAmount. The shared FillRowCostWith does the same steps, but it sits in an anonymous namespace and builds the option into its readers, GetStockOutCost and GetStockOutCost80, through CostsWhenGoodsLeave. That function reads the option differently: it trims it and compares it to "0". So I cannot just call FillRowCostPrice from here without changing which setting this bill treats as costed. I also don't want to add more wrapper readers. Instead I'll make the shared routine public and have it take two things: a predicate saying whether goods leaving are costed, and a plain unit-cost reader. This bill passes CostsGoodsSentOut with GetItemCost or GetItemCost80. The stock-out wrappers pass CostsWhenGoodsLeave with the same readers, which keeps their behaviour.

Here I pass FieldSet::Main(). The old code built GoodsRow without a field set, so I still need to check that the default really is Main. With Trapped gone from this file, the trap header include goes too. A test should pin down several cases: a row below 1 and a virtual stock leave the row untouched, the option turned off gives a cost price of 0, and the coefficient scales the unit cost into FCostPrice, with the cost amount following.